The load fuzzer checks several properties when a load call fails, but it never checks that the failure leaves the engine's earlier data intact. Suppose the background file cannot be opened or is too short. The bank tables and the loaded score stream should then be exactly as they were before the call. The same holds when the bank fails: the score stream should be untouched. Today a partial overwrite on an early failure goes unnoticed. The fuzzer should catch it, for every engine variant it drives.

Around Lib::load, loadfuzz already snapshots the message buffer and the lowest free file descriptor. After the call it checks that a returned stream length names an end-of-score entry. It does not capture the bank state (numtb, tblsize, wtb) or the score stream, so it cannot tell whether a failing load touched them. A failure should leave alone everything the later steps would have read. The background comes first, then the bank, then the score. So an open failure or Lib::srshort must leave both the bank and the stream unchanged, and a bank failure must leave the stream unchanged.

I take the bank snapshot as raw bytes, numtb, tblsize and wtb copied into one vector. That makes the comparison a single equality and avoids writing per-field compares. The score stream differs by variant, so it comes through Lib::stream(). The variants that keep their words in tdata copy that array. The variant with no score stream returns an empty vector, and the check then holds trivially. Each Lib also needs its own bankfailure code set: -40, -45, -48 and -50 in two of them, and -50, -55, -57 and -58 in another. The open-failure sets already exist.

The snapshots must be taken just before Lib::load, next to msgbefore and fdbefore, so setup writes do not count as changes. The checks go before the stream-end check and pass r to FUZZ_CHECK for diagnosis. The key inputs to pin down are an early failure after a previous successful load. There a wrongly ordered write would be visible: a clobbered bank or score.